The engine's run-source layer reaches directly into the front end: its header includes the parser, and running text builds a lexer, parser and compiler itself. The engine should run source without depending on the front end. Any host that runs text must still get EXECUTE, EVAL and IMPORT as before.

Today run_source builds a Lexer, Parser and compiler inline. It sets the parser's resolver (defaulting to resolve_module) and file name, then hands the compiled program to vm_execute. The header includes frontend/parser.h only to get ModuleResolver for SourceRunOptions. That binds the engine library to the front end, and it is part of the cause of the problem. I want run_source to call a compiler registered at set-up through engine_layers().compile_source. Compilation, resolver defaulting and IMPORT expansion then happen in the front end.

In the header I drop the parser include and declare ModuleResolver locally as the same std::function over (text, path) pairs. It has to be the same type as the parser's, or the two declarations will clash. If no compiler has been registered, run_source throws a clear runtime_error. Hosts such as run_program must now go through a set-up call like setup_host_machine, which also covers the hooks and FFI registration. Tests should check the unset-compiler error and that IMPORT still resolves.